When space for the new content cannot be reserved because the disk is full, the quota is exceeded or the file would be too large, opening the output file should leave the old content exactly as it was and give back any space the failed reservation took past the old end. The failure should be reported as a failed write, and a newly created file should remain, empty. Any other reservation failure should be reported like an open failure. Behaviour should match on both platforms.

Today Open commits the descriptor first. It sets m_fd, m_oldLength, m_reserved and m_written, and only then calls Reserve. If Reserve fails, it calls Fail and Abandon, relying on m_reserved having been set beforehand because a failed reservation may have taken part of the length. So a reservation failure goes through the abandon path of an opened file and never through the open-failure path. Every kind of failure is treated the same, and what Abandon does to a file this run created still needs a look. The Windows Open has the same order.

I want the reservation to be part of opening. I will run it inside the region where termination signals are held, right after the caught-signal check. If it fails, I call CutTo with oldLength to return what the failed reservation took past the old end, while the old content stays. Then I release the signals in the shared error path; the EINTR branch releases them there too now. A no-room error is reported with Fail and returns false, leaving a created file in place, empty. I judge that through IsNoRoom(KindOf(error)), which covers disk full, quota exceeded and file too large. Any other error continues into the existing path, which removes a created file only when the lease shows no one else has it. The fd holder probably closes the descriptor on return. The member fields are set only on success, so the comment about setting m_reserved before the call goes away. The Windows Open needs the same reordering, with CloseHandle before returning.

Tests should cover four cases. A reservation hitting a full disk on an existing file keeps the old length and bytes and reports a write failure. The same failure on a new file leaves it existing and empty. A failure that is not about room removes a created, leased file as any open failure does. A signal caught before reserving still yields EINTR with nothing changed.